Encoding and decoding residuals builds a short header byte plus a body by way of throwaway intermediate strings. That means extra allocations and copies on a path that runs for every stream. I want the same bytes produced and accepted, without that needless copying.

In `encodeResiduals`, when the metadata-coded field starts with byte 1, I form a form-6 candidate with `"\x06" + field.substr(1)`. That first copies the tail into a temporary, then concatenates into another new string. In `decodeResiduals`, form 6 rebuilds the metadata input as `"\x01" + std::string(content)`, which likewise copies the content once and then again.

I'll start each string as a single tag byte and append the body straight from the source: `field` from position 1, or `content`. Each then needs one buffer and one copy, and it is still passed to `consider` or `metadata.decode` as before. Edge cases stay as they are. `field[0]` is only 1 when `field` has at least one byte, so appending from position 1 is in range and may be empty. An empty `content` yields just the tag byte, as before. A test should check that form-6 encodings are byte-identical to the current output and that they round-trip through `decodeResiduals`.